The tests for picking a wall outline's two candidate sides work out their expected answer by running their own copy of the four-corner rule. If that copy and the real rule shared a mistake, or both changed together, the tests would still pass. They never state which faces of the wall should come out, or in which direction. I want each case, both for straight footprints and for the listed four-corner outlines, to give its expected sides as explicit coordinates. The tests should then pin down the behaviour itself and not just agree with a second implementation.

Right now the test file has a helper, FourCornerRule. It measures the angle between the reference line and the outline's first edge. If that angle is under 0.002 from 0 or from kPi, it takes the edges p0→p1 and p3→p2. Otherwise it takes p0→p3 and p1→p2. Both the straight-footprint test and the table of four-corner outlines feed the corners through this helper and compare its result with PickSides. This is the same rule the code under test applies, written a second time. A wrong threshold, swapped orientation or bad fallback would be copied into the expectation and never caught. The helper is the only thing using std::fabs, so once it goes the cmath include goes too.

I'd rather write each expectation in terms of the wall. For the straight footprints I give the four corners names on Footprint: BegRight, EndRight, EndLeft and BegLeft. Corners5 becomes just those four plus Tip. The expectations then read as faces. Side 1 is the face that holds the start corner, running from that corner to the face's other end. Side 2 is the opposite face, running from the same end of the wall. I list the four starts explicitly (indices 0, 1, 3 and 4 in Corners5, skipping the tip at 2), each with its pair of sectors. The clockwise order and the reversed reference line must give the same pair, since they loop over the same expectation. The helper that checks the outline with and without its tip takes the wanted sides as a parameter and no longer derives them, so I rename it.

One case needs care: a mitre that leans far enough that the opposite face's corner at the start end lies farther along the line than that face's other corner. An expectation built from "nearest corner" would get this wrong. Writing side 2 from the same wall end fixes the meaning regardless of lean, and the comment should say so.

For the table of outlines I add a case struct holding side1 and side2. The curved cases all expect the chords of the two faces, so I name rightChord and leftChord once. The mitred and rotated cases get their own coordinates, including the one listed from the begin end's left corner, where side 1 is the left face. The outline whose edges never run along the line expects (0,0)→(3,1) and (3,−1)→(6,0), which are the edges leaving its first two corners.

The degenerate cases should state their fallbacks in comments. A zero-length reference line gives no direction, so the first edge counts as running along it and the chords come back. Coordinates near 1e200 overflow when squared, so no angle can be measured and the first edge counts as running across. The ends at x = 0 and x = 6e200 come out as the sides. I should check that PickSides really behaves this way in both, and not just that the old helper happened to. That is what the new literals will show.

The other checks stay the same: qualified must be true, and ExpectSameSides compares the pairs. The per-case name still goes into failure messages. Alongside this, the end-cut test elsewhere moves to a single EXPECT_EQ on the whole cut with a full-precision printer. That is probably relying on an equality operator for EndCut that still needs a look, but it doesn't touch this file.